Snapshot writing carries its own copy of the "write to a temporary file, flush, then put it in place" routine. The registry store's save path and the shared safe-folder helper each have another copy. The copies already differ in how temporaries are named, locked, cleaned up and reported, so a fix in one does not reach the others. Snapshots should be written through the shared folder helper. They must keep their guarantees: owner-only permissions, an optional "do not overwrite" mode that reports an existing file, cleanup of temporaries left by killed writers, and a clear reason on failure.

Today WriteAtomically in the snapshot code does everything by hand. It sweeps dead writers' temporaries with RemoveDeadWritersTemporaries. It creates ".<name>.XXXXXX" with mkstemp and takes an flock on it. It runs the fill callback inside a try that turns a std::exception into a reason. Then it fsyncs, forces the mode to owner read and write, and closes. After that it either renames over the target or, when replace is false, hard-links so an existing name fails with EEXIST and sets *exists. It always unlinks the temporary and finally fsyncs the folder. The registry store has its own CreateTemporary and IsSaveTemporary for the same pattern. I am moving that one onto the shared TSafeFolder too, so three slightly different implementations become one.

The shared WriteTemporary only takes a QByteArray, but a snapshot is streamed into a descriptor by a fill callback. So TSafeFolder needs a variant that takes the callback, WriteTemporaryWith, with WriteTemporary reimplemented on top of it. The options need to cover the new-file mode, whether to keep an existing file's mode, and the test hook. Once that exists, I can make the local TFill an alias of TSafeFolder::TFill instead of a second std::function type. Then WriteAtomically shrinks to four steps: open the folder, call RemoveTemporaries for this name with the five-second quiet threshold, call WriteTemporaryWith, and call Place with the replace flag and the exists pointer. I considered keeping the local sweep and only reusing the write step. But the point is that naming, locking and cleanup agree, so the sweep goes through the folder as well, and the flock on the new temporary moves into WriteTemporaryWith where every writer gets it.

Permissions need care. The registry path keeps an existing file's mode, but snapshots hold the whole registry and must end up 0600 even when they replace a looser file. So the snapshot call passes 0600 with keepMode false and no hook.

Error text changes shape. The folder's reasons already name the path, so I return why as-is instead of wrapping it in Reason. The one exception is the "exists" case: when *exists is set I report Reason(path, "the file exists") so callers keep the wording they match on. That check must read the exists pointer before dereferencing it, since it may be null. If the folder cannot be opened, IsOpen short-circuits and Open's why becomes the error. RemoveTemporaries is still called on the unopened folder, so it has to tolerate that, which I need to confirm.

Some behaviour now depends on the shared code, and I need to verify it there. The catch of exceptions thrown by fill has to live in WriteTemporaryWith, or a throwing fill would now leak the descriptor and the temporary. Place must still use the link-or-fail step when replace is false, set *exists on EEXIST, remove the temporary in every outcome, and fsync the folder afterwards. Temporaries from older snapshot writers came from mkstemp with six letters and digits. They probably still match IsTemporaryName, so the sweep keeps clearing them. The registry store switches to TSafeFolder::IsTemporaryName and uses Reopen on its existing folder descriptor.

Tests should pin down several things. A non-replacing write over an existing file fails, sets exists, reports "the file exists", and leaves the old content. A replacing write over a 0644 file yields 0600. A fill that returns false, and one that throws, each leave no temporary behind and surface a reason. An unlocked temporary older than five seconds is swept, while a fresh or still-locked one survives. Existing registry-save hook tests should still fail at the same steps.